The widget's text properties convert between QString and the component's std::string with Qt's plain UTF-8 conversion. A file name that is not valid UTF-8, which is possible on Linux, loses its odd bytes to U+FFFD and no longer names its file. Any host should be able to set and read such names with every byte kept.

Right now the widget's Narrow and Wide helpers call QString::toStdString and QString::fromStdString. Every property accessor built by the LINDREL_WIDGET_Text macro goes through them. A name that is not valid UTF-8 is mangled in both directions: any byte that is not valid UTF-8 becomes U+FFFD. The file-name layer already holds such names in a QString with each stray byte B stored as the lone surrogate U+DC00 + B. But the widget drops those surrogates, or has bytes replaced, before the component sees the name. So the comparison and the report step look for a path that does not exist.

I'll point Narrow and Wide at the shared byte-exact conversion in TextBytes.h, using TextToStdString and TextFromBytes. The file-name functions now forward to the same helpers, so both layers encode names in one way. I won't special-case only the file properties, because every Text property crosses through these helpers, and plain UTF-8 still converts exactly as Qt would. The comments on the accessors and the class need to say that strings cross byte for byte.

The test should cover these cases:
- A master file is written under raw bytes such as "caf\xE9.txt". Setting it through the widget must give the component exactly those bytes, and reading it back must return the same QString. The comparison should then run without an error.
- A report title set on the component with \xFF\x80 in its bytes must read back as the matching surrogates.
- The error message for a report path that cannot be opened must quote the name unchanged.